A radiator category carries no exponent of its own today. Opening a category, saving it, and moving it to or from a spreadsheet all lose the heat-output exponent n, so sizing by a category's characteristic curve cannot rely on a stored value. The category editor should load a category's exponent when it opens one, keep it through saving under any file name, and take the exponent an imported workbook brings.

Right now `CategoryDocument::open` rebuilds the sheet from the records with `FromRecords`, and nothing else goes into the header. `commit` writes the work copy and calls `CommitWorkCopy`, and `takeImport` only takes records and a file name. The records have no field for the exponent, so I do not want to change the category file format. The folder gets a side file for exponents instead, through the new `catalogue/categoryexponents.h` helpers. On open I set `sheet_.header.exponent` from `CategoryExponent(folder_, file)`. On commit I write it with `WriteCategoryExponent(folder_, file, ...)` after `CommitWorkCopy`, inside the same try block, so a write failure makes `commit` return false. The header comment says no entry is written for the default, and I still need to check that the helper really skips it. The exponent follows the file name, so a category saved under another file keeps its exponent beside the new name.

`takeImport` gets an explicit `exponent` argument, and the header comment says it is the workbook's. The import form passes `imported.exponent`, and export passes the header exponent to `CategoryWorkbook`. A test should cover three things. The first is an open, edit, commit and reopen round trip that keeps a non-default exponent. The second is saving under a new name, which should carry the exponent to that name. The third is that an import sets the exponent while leaving the document marked unsaved.